Expanding the list templates for an archive's sub-files or an image's frames costs more than it should on large archives. Every item starts the expansion from nothing: it allocates new working strings and searches the whole text for '$' again for each placeholder. I want the work buffers kept and reused across all the items of one list. The output must stay exactly the same, including which values are asked for and when.

Today ExpandListTemplate is a free function. For each placeholder, ReplacePlaceholder searches the text for '$' from the start, makes a fresh raw string for the value and a fresh filtered string for its filtered matches, and builds the result in scratch before swapping it back. RemoveLeftovers then scans the text once more. A list with thousands of entries and a dozen placeholders repeats these allocations and full scans for every item, although the placeholder set stays the same for the whole list. I will turn the function into a small object that is built from the placeholder span and offers one Expand call per item. It keeps text_, scratch_, raw_ and filtered_, plus a vector of the '$' positions in text_. The vector has to be refreshed after every replacement, because text brought in by an earlier value must still be expanded by later placeholders. The leftover removal and the "$$" unescaping must see the final text. I prefer an object the caller owns over hidden static or thread_local buffers: its lifetime is plain to see, and the span it holds has to outlive it. While doing this I will also replace the case-insensitive word match with a local ASCII fold, so the file no longer depends on NoCaseCompare.

Callers should build one expander before each list loop. The tests should reuse a single expander across many unrelated texts, to catch state that leaks from one call to the next. They should also keep checking that each value is asked for only when its placeholder occurs, and at most once.